When a backup reports how many items it kept from a table, it always uses the plural wording, so a table with a single item reads like "1 contacts". The report should use the singular wording when the count is exactly one.

Today `Run` walks `kBackupTables` and calls `BackUpTable(table.name, table.many)`. `BackUpTable` lists the table, writes items/NAME.jsonl, records the count in the manifest, and passes `many` to `Said`. Only the plural wording ever reaches it, so the message cannot agree with a count of one.

Rather than add a third `const char*` parameter, I'll pass the whole `BackupTable` entry. `BackUpTable` can then choose between the entry's singular and plural text when it calls `Said`, and any future wording stays in one place. The header needs `BackupTables.h` for the type. The table entries still need checking: each must carry a singular form beside `many`. An empty table keeps the plural. A test should pin "1" with the singular form, and 0 and 2 with the plural. The other `Said` calls still pass fixed plurals and probably need the same look.